The "compare" maintenance mode treats an unreadable or missing file list as empty. It then reports every file as changed and still exits with code 0. A mistyped "-mk" or "-compare" command line can also go ahead: for example, a missing destination, a destination that is a file, or packing the installation into its own folder.

Wanted: refuse such command lines with a one-line error and exit code 1 before anything is written. A compare that cannot read one of its lists should fail instead of producing a misleading report.

Today CompareLists calls ReadList on each list and, on failure, clears the list and carries on. A missing old list therefore yields "files to load" covering everything, and the function returns nothing, so RunMaintenanceMode cannot report the failure. I want CompareLists to return bool. On failure it should log one line saying which file is not a readable file list and why, using the reason ReadList now gives, and return false. RunMaintenanceMode then maps that to exit code 1, the same as a failed pack.

I also want a separate check that main runs right after finding the program folder, before the instance block and the display. Validating only inside RunMaintenanceMode would come too late to stop a bad run from writing anything. The check has to treat a positional argument that parses as a switch as missing, so that "-showlog -mk" is caught. For "mk" it refuses a destination that exists but is not a directory, and one whose weakly_canonical path equals the program folder's. For "compare" it requires both lists to be present and readable.

Tests should pin down the exact error lines for a missing list and for a folder given as a list. They should also check the new "Packed N files into" log line.